The UI layer still drives Windows through the ANSI ("A") API: controls are created from narrow class names, and text crosses into the windows through the system code page. Non-ASCII text, such as item captions, status-bar panel text and typed characters, can be mangled. The framework should talk to Windows in UTF-16 throughout, so that text shows correctly whatever the system locale.

The edit control is one piece of a wider move of the framework to the wide Win32 API. Today TCustomEdit::CreateParams sets StockClass to the narrow "EDIT", and every message it sends (EM_LIMITTEXT in CreateWnd and SetMaxLength, EM_SETSEL in SelectAll) goes through SendMessageA. StockClass is probably turning into a wide string for all controls, as the combo box and status bar suggest. So this file must use L"EDIT", or it no longer compiles, and it must create a Unicode window. None of these three messages carries a string. They could keep working through the A entry point, but on a Unicode window that mixes APIs. Sending them with SendMessageW keeps one convention and avoids any doubt about translation. It still needs a look whether the common window procedure and CREATESTRUCT handling have fully moved to the W forms, because the edit depends on them.

One subtlety: once the window is Unicode, EM_LIMITTEXT counts UTF-16 units, not bytes of the std::string text. So a limit set by maxLength_ now means wide characters. The same is true of selection offsets, which is why callers such as the size-field cleanup must convert before EM_SETSEL. A test should create an edit with a MaxLength, type or set non-ASCII text, and check the limit, SelectAll, and that the text reads back unchanged.